The small simulator tools keep their helpers in a mix of namespaces. The FTP reply-reading and passive-reply parsing helpers live under `ftp`, the TFTP packet helpers under `tftp`, and the socket helpers such as `sendAll` and `WaitResult` under `tools`. Anyone reading or writing a tool has to remember which protocol's namespace each helper belongs to, even though all of them are shared tool code. The helpers should sit in the one common `tools` namespace, so that the FTP upload tool and the TFTP tests name them the same way. Behaviour must not change.

This FTP client tool already calls `tools::sendAll` and compares against `tools::WaitResult::TimedOut` when it sends a command. For the reply side it reaches into a separate `ftp` namespace, for `ftp::Reply`, `ftp::ReplyReader`, `ftp::addReplyLine` and `ftp::parsePassiveReply`. So one short file names two namespaces for what is really the same shared helper code. The TFTP tests have the same split with `tftp::`. The work is a namespace consolidation: the helpers move into `tools`, and every caller follows.

In this file the callers are easy to find. `readReply` builds a reader and feeds it each line it splits off `control.received`. `command`, `stepFailed`, `login` and `store` each take or declare a reply. `store` parses the PASV text to get the data port, and `main` declares a reply before it sends CWD. Each of these needs its qualifier changed and nothing else. The logic stays as it is: the 65536-byte cap on buffered input, trimming a trailing '\r', treating a zero reply code as `Lost`, checking for 220, 227 and 250, and ignoring the address in the passive reply in favour of the control host. I could add a `using namespace` or a namespace alias at the top of this file instead. That would be a smaller edit, but it would leave the split in the headers and only hide it here. Writing `tools::` explicitly keeps the call sites honest and matches how `sendAll` is already named.

One thing to check: the helper headers probably declare these names inside `namespace ftp` and `namespace tftp`. Those declarations have to move into `tools`, and the definitions too, wherever they are compiled. I also need to confirm that nothing already in `tools` clashes with the names being moved in. `Reply`, `Packet`, `Step` and `PutTransfer` are generic enough to collide with something. If two helpers share a name, such as `parsePacket`, the build will fail loudly rather than quietly pick the wrong one, which is acceptable. Any other tool or test that still writes `ftp::` or `tftp::` must be updated in the same change, or it will not build.

Because nothing behaves differently, the existing tests are the right check. The TFTP packet and put-transfer tests exercise the moved functions under their new names: netascii conversion, the write-request and error packet layout, ACK parsing, and the block stepping in `onPeerPacket`. If an FTP reply-parsing test exists, it should be renamed the same way and should keep pinning multi-line replies and the PASV parse.

Success is simple. The whole project builds, the tests pass without their expectations changing, and no `ftp::` or `tftp::` qualifiers remain anywhere. I will search the tree for those prefixes afterwards rather than trust the compiler alone. A stale prefix in a file that is not compiled on every platform could otherwise slip through.